Menu pages show values taken from settings or the current profile, such as a player name, scores or options. They are filled only once, when the page is parsed. When the player comes back to a page after playing, renaming or changing options, the page still shows the old values. Returning to a page should show the current ones.

Today `substitute` swaps a widget attribute's value for the setting's text or the profile variable's value, and it does this once in `Gui::parse`. The name that was written on the page is lost after that, so nothing can look the value up again. I'll make `substitute` report whether the value came from a setting or a profile. A name beginning with "profile::" also counts, because with no player loaded it stays as written. Page variables override that and stay fixed. The parse loop keeps the widget, the attribute key and the original name in a `liveValues` list on `Gui`. `refreshLiveValues` then looks each name up again.

I'm choosing to refresh on return rather than rebuild the page, because a rebuild would lose focus and state. If the lookup gives back only the name, the player has gone and the refresh keeps the last shown value. GuiManager has to call this at the points where a page shows again: after a game, and on forward and backward navigation. It also needs to clear `passPage` on delete. Tests should rename the player or change an option, come back to the page, and check the text.